The SHEF export reads each sensor's whole series into an in-memory list before it assembles any records. Memory use grows with the data range and the number of sensors, and SHEF keeps its own reading path apart from the streaming one the other formats use. SHEF should stream its readings the same way, while keeping what it does today. That means its own row and failure messages, right digits per database, and repair from the secondary database with "M" for missing data. It also needs to release one site's open queries before it moves to the next site, so long runs stay bounded.

Today `TExportRun` has two ways to read a sensor. `ReadSensorInto` and `ReadSensor` reuse the run-wide `primaryQuery_` or `secondaryQuery_`. They drain the whole query into a `TDataList`, and `ReadSensorInto` returns a `TSensorEnd` with the last data time, its key and the query's last row time. `OpenSeries` is the streaming path. It gives each sensor its own queries and sizes pages from `PageRowBudget` over the sensor count. It feeds the pages through `readAhead_` and stacks a `TSecondaryRepair` when `databases_.UseSecond` holds. `Readings` takes a `readAhead` flag only because the list path passes false. SHEF sits on the list path, so every series lives whole in memory. It also keeps `PrimarySeries`, `RowTimes` and `RowTexts` on the run, plus a `ListsDiffer` write status.

The fix is to move SHEF onto `OpenSeries`. But `OpenSeries` hard-codes what only the generic formats want: the "Primary database data…" row message, `PrimaryQueryFailedText`, digits from `RunDigits`, `group.MissingData` for repair, and repair whenever a second database is configured. SHEF's `.E` series wants none of the repair. Its `.A` series wants repair with "M" as the missing text. Both want digits from the engine's right-digits lookup, with the SHEF option as fallback. I will pass these choices in a small recipe. I could instead add more parameters or a SHEF subclass, but a recipe that the SHEF site loop builds once per run is simpler. The existing `OpenSeries(entry, group, start, sensors)` becomes a thin wrapper that builds today's recipe, so the other formats behave exactly as before.

SHEF also needs what `TSensorEnd` gave it: the last primary row that held data, taken before any secondary repair. I will let the recipe ask for it. The primary stream is then wrapped in a `TLastDataRow` stage, and `primaryEnd` is kept on the series. The repair must then read from `series.readings`, the wrapped stream, and not from `series.primary`. Otherwise the end tracker sits on a branch nobody pulls. Page sizing halves only when this recipe actually opens a secondary query, not merely when `UseSecond` is set. The `.E` series would otherwise get half-size pages for nothing.

SHEF works site by site, so open series cannot live for the whole run. I will add `CloseSeries`, which drops `sensorSeries_` and their queries. The ordering matters. The read-ahead holds references to the row sources inside those series, so it has to go first, then the series, and then a fresh read-ahead is built for the next site. That is why `readAhead_` becomes an optional, emplaced in the constructor. With the list path gone, `Readings` always goes through the read-ahead and loses its flag. `primaryQuery_`, `secondaryQuery_`, `ReadSensorInto`, `ReadSensor`, `TSensorEnd` and the list members on the run all go.

Outside this file, the header needs the recipe type, `CloseSeries` and `primaryEnd`, and loses the list members and `ListsDiffer`. The SHEF export builds `aRecipe` and `eRecipe` in its site loop and uses `TExportRun` directly. Its aligned-row builder is rewritten to pull from the streams. Anything else that read `PrimarySeries` or used `ReadSensor` still needs a look, and so does any caller that checks for `ListsDiffer`.

Tests should pin down several things. SHEF `.A` and `.E` output stays the same as before for the same data, including "M" fill and right digits from each database. A failing secondary query fails the run. The last-key bookkeeping follows the last primary data row, not a repaired value. Running several sites in a row, with `CloseSeries` between them, gives correct output each time. Page rows are halved only for series that open a secondary query. The generic formats stay unchanged.